The application draws its own icon in code: a shiny disc painted at runtime. It is used for the window icon, for the picture in the main dialog's top-left frame and for the picture in the About dialog. None of these match the icon that is installed for the desktop under the name org.vindral.Vindral. So the window, the launcher and the dialogs can show different pictures. The app should use the installed desktop icon everywhere, and prefer the theme's copy when the theme provides one.

Right now `DiscPicture(size)` paints a radial-gradient disc with a hub and a cleared centre hole. `ApplicationIcon()` builds a QIcon by calling it at 16, 24, 32, 48 and 64. The main dialog and the About dialog call `DiscPicture` directly for their frame pictures. The real org.vindral.Vindral artwork never appears inside the app, and that is the mismatch.

I'll drop the painter code and the QRadialGradient include. In its place a bundled icon loads the hicolor PNGs from resources at `:/icons/hicolor/NxN/apps/org.vindral.Vindral.png`, one for each size in `kApplicationIconSizes`, which probably has to be declared in the header and kept in step with the installed files and the resource list. `ApplicationIcon()` will call `QIcon::fromTheme` with the bundled set as the fallback, so a desktop theme still wins. I'll add `ApplicationPicture(size)` as the pixmap helper. The two dialogs will call it where they called `DiscPicture`, so there is one source for the picture and not two. The resource file and the build also need entries for the PNGs. Those still need a look.

The test should compare the window icon's pixmap at 16, 32 and 48 with the installed PNGs, taken from a directory the build passes in. It should compare through a QPixmap round trip, because the pixels are premultiplied. It should also check that the 32-pixel frame label carries the same image and that exactly one label has a pixmap. One edge case: in a test environment with a theme icon present, `fromTheme` could return different art. The test probably runs where no theme provides it.